When a prepared file turns out to be unplayable (for example a damaged file), opening it by name after the alias's current file has run out does not fail straight away. The open waits out its whole time limit and then reports a timeout. It should be refused at once with "cannot play", so callers are not left stalled and get the right error.

Right now, once the alias's own file is decoded to its end, the player sets `endedIntoNext`. Every later event is treated as belonging to the prepared file, and the only thing recorded from those events is `nextLoaded`, which is set on MPV_EVENT_FILE_LOADED. `Reopen` then loops on `nextLoaded` until `kOpenTimeoutMs` runs out. If mpv failed the prepared file while the previous one was still running out, the end-file event with MPV_END_FILE_REASON_ERROR has already gone past. Nothing will ever set `nextLoaded`, so the open returns TimedOut after the full limit instead of CannotPlay.

I'll add a second flag next to `nextLoaded`. It is set in the same `endedIntoNext` branch when an end-file event carries the error reason, and cleared alongside `nextLoaded` when the hand-over begins, so a stale failure can't leak into a later prepare. Inside its wait loop, `Reopen` checks this flag and returns CannotPlay right away. I'd rather record the event as it passes than try to ask mpv after the fact, because the event is the only place the reason is reported. I still need to check whether `Reopen` has its own path for an error that arrives during the wait. The test should prepare a damaged file behind a short one, let playback run past its end, close, and then open the damaged file. It should expect CannotPlay in well under a second.